The header leaves important behaviour unstated. It does not say what the per-user temporary folder does when the usual folder already exists but is not a private folder of this user, or whether it may be called from any thread. It also does not say what cache file naming does with very long data folder paths or embedded zero bytes, or which folders it creates. Callers also need to get a cache file's name without any folder being created.

The comment on GetPrivateTempFolder promises a folder owned by this user, created when missing and never at a predictable name that another user could have made first. It does not say what happens when that name already exists and is a link, has another owner or is open to others. I am documenting the chosen behaviour. The existing folder is left untouched, and a folder with an unguessable name is made through mkdtemp, once per process, so repeated calls agree. The result is empty when no private folder can be made, so callers must check it. The function works from any thread. The callers still need a look to confirm they handle the empty result.

For CacheFileName I am spelling out the edge cases. Bytes after an embedded zero are ignored. When the data folder path alone is so long that the 250-byte cut would land inside it, the name keeps its first byte and the extension, so the file stays in the data folder. The function creates the program folder through GetDataFolder but not the data folder. Some callers only want the name, so I am adding CacheFileNamePart, which creates nothing. Tests should cover the zero byte, the over-long folder path and the fallback on a foreign-owned folder.